Actions that end with a screenshot, such as open, reload, screenshot and the mouse and key actions that attach a picture, currently wait for the capture to finish and only then ask the page for its address and title. That is two round trips one after the other. The page's answer should arrive while the picture is being taken, so these reports come back sooner. The report text should stay the same, and a page that never answers should still give up after three seconds.

Today each of these actions calls browser_screenshot and then browser_finish_report. That evaluates "[location.href, document.title]" under a three-second limit only after the image is in hand. I want to overlap the two. I'll add a combined browser_screenshot_report in the report code. It sends the address question as soon as the first capture command has gone out, using a callback handed to browser_screenshot, and waits for the reply only at the end. The capture has to be sent first, so the question never gets in front of it. If the callback never fires on a capture that succeeds, for example on some path that skips it, the question goes out afterwards. Sending it before the screenshot would be simpler, but the evaluate would then sit ahead of the capture and could delay it. browser_finish_report keeps its signature and behaviour, now built on a shared inner helper that takes a pending question.

All the call sites in this file, plus with_screenshot in the input actions, switch to the new call, and their screenshot.h includes go away. The fake-page test should cover both the plain report and the screenshot report against a page that never answers the evaluate. Each should block until three seconds of the session clock have passed from when it needs the answer, then fall back to the event state's URL, and the screenshot report should keep its image. A test of the order in which the commands are sent is also worth adding.